The documentation button's PDF lookup is always wired to the product-data service, so window-level tests cannot feed it a controlled answer. Changing the temp folder also rebuilds the actions with a fresh network lookup. Callers need to supply their own source, and it should survive temp-folder changes.

Right now the DocumentCommands constructor passes DocumentActions::networkMediaSource(transport, config) straight into m_actions. setTempFolder builds a new DocumentActions and again hands it a new network source. Nothing keeps the chosen source, so anything set later would be lost on the next temp-folder change. I want to test how btnDocumentationClick treats an answer with a file address, a climbing name like "../../evil.pdf", or a non-PDF name. For that I need to inject the source at the DocumentCommands level. Reaching into DocumentActions is not enough, because that object gets replaced.

So I store the source in a member, m_media, using the same function type DocumentActions takes: language and part number in, a vector of PdhMediaAsset out. The constructor fills m_media with the network source. setTempFolder reuses m_media. A new public setter replaces m_media and pushes it into the current actions. The header needs pdhmedia.h, <functional> and <vector>. A window test should swap in a hostile source. It should then check three things: the file address is dropped, odd or non-PDF names are replaced by partNo_N.pdf names in the downloads folder, and nothing lands outside that folder.